When the open repository's folder disappears, for example a worktree removed from a shell, the app keeps showing a workspace that no longer exists. Any job that hits git's "folder gone" report should close it, drop its entry from the registry with a toast that says why, and return to the list of repositories. Separately, warnings git prints during a branch write that still succeeds should be shown to the user instead of being lost.

Today `repositoryChecked` with `exists == false` only drops the registry entry, saves the registry and shows a toast. It never looks at the open workspace, so if the path belongs to the repository that is open, the screen goes on showing it. I want that case to close the workspace first. I'll use a separate `closeGoneWorkspace` that resets the workspace and the overlay and cancels the jobs that keep it current, such as the watcher, autofetch and status. If the open path has no registry entry, closing it should still toast. The branch and merge jobs then hand git's folder-gone failure over to this path instead of reporting it as an ordinary error.

`branchOperationDone` currently takes only the toast text. Git can succeed and still report problems. I'll give it an optional warnings string, defaulted so existing callers keep compiling, and when it is non-empty show a message overlay after the toast. The dispatch in the workspace switch needs to pass the warnings through. Tests should check, for commit, switch, merge and status, that the workspace and overlay are gone, the entry is pruned and saved, the toast is right, and watcher and autofetch are cancelled. They should also check that other failures still keep the repository open.